The heroine's start pose (position, heading, camera, shake, clip range) and her "standing still at full HP" reset are copied by hand into the run reset and the prologue setup. Her state is a bare number (0, 1, 5, 8, 9) spread across the HUD and combat code. Each copy can drift from the others, so one shared definition of each is wanted.

Today ResetRunState and SetupPrologueScene each set playerPos to (12800, 200, 6400), the camera behind her, the heading and yaw to a local half-pi constant, the shake fields, and farClip 51200 / nearClip 200, in different orders. ResetRunState then zeroes about a dozen motion fields and sets HP and stamina to 100. Meanwhile the HUD checks playerState >= 5 and >= 8, the down fade checks == 9, and the combat file keeps its own PLAYER_DOWN = 8. I'll declare one placement routine and one motion reset in the player-state header, next to an enum naming the states, so every start shares them. A stage start or boss retry can probably use the same calls too, but that still needs a look.

The placement routine leaves out savedCameraYaw and previousPlayerPos, because not every start sets them; each caller keeps those lines. The prologue sets only playerState and playerStateAge, not the full motion reset, so it must not gain one. The enum must keep the values 0, 1, 5, 6, 7, 8 and 9, since the code compares states with >= and the order of the values matters. The combat file has to drop its local PLAYER_DOWN so the name does not clash. A test should check that after each start routine the pose and fields match the old literals exactly. It should also confirm that the immunity and HUD thresholds still switch at the same states.